Several editor source files each trim whitespace from typed answers in their own way, with their own copies of the same loops. Typed input should be trimmed by one shared definition. Then the get-functions, the typed-input parser and the dialog command line all agree on what counts as surrounding whitespace.

In the get-function prompt loop, the answer line is copied into a local wstring. Trailing characters are popped while std::iswspace holds, then leading ones are erased one at a time. That is the only reason this file includes cwctype. The typed-input parser has its own private trim with the same iswspace test, written with index bounds. The dialog path calls yet another trim. Three copies can drift apart, so I'll route them all through the shared text::trim in text/strings.h. Here t becomes a std::wstring built from its result, and the cwctype include goes away.

text::trim probably returns a view and not a string. That is why I construct a std::wstring explicitly, here, in the parser's wrapper, and at the dialog's perform call. Behaviour should not change. An all-blank line still trims to empty, so the RSG_NONULL check still rejects it. A test should pin down that leading and trailing whitespace is stripped, internal spaces are kept, and a blank answer counts as empty.